The bench view keeps its own copies of two pieces of the main view's cell drawing: the set of GL attributes saved around each drawing step, and the helper that draws a cell's square outline. The two copies can quietly drift apart, so the bench would measure drawing that differs from the real view. Both should share one definition, with drawing unchanged.

Today CharGLWidget's source and BenchView each define, in an anonymous namespace, a savedAttributes mask of GL_ENABLE_BIT | GL_LINE_BIT | GL_CURRENT_BIT and a squareLoop(low, high) that draws a GL_LINE_LOOP through the four corners. BenchView mirrors the widget's frame, glyph and label passes step by step so it stays comparable. The duplication is one cause of the drift risk. If someone widens the mask in the widget, for example to keep point size, the bench keeps the old mask and measures something different without any warning. I'll move both into one small header under view/, include it from both files, and use the shared mask name at every glPushAttrib. Giving the bench a dependency on CharGLWidget's internals would couple it to more than it needs. A shared header holds only what both actually use.

Because both translation units include the header, squareLoop must be inline there, or declared there and defined once, to avoid duplicate definitions at link time. The constexpr mask is fine as a namespace-scope constant. The header has to pull in the GL declarations itself rather than depend on include order. The mask value must stay exactly the same, so state saved and restored around each step is unchanged. The remaining squareLoop calls in both files probably need no edits beyond resolving to the shared function. A clean build of both targets is the main check. Any existing probe tests of frame and label drawing should pass unchanged.